The channel table source does not follow the project's formatting rules. The colour cycle table and the visible-channel count are wrapped at a narrower width than the rest of the codebase now uses. The file should be reformatted to the shared style, along with the other sources, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

CycleColor holds a static constexpr table of twelve ViewColor entries, laid out four per row over three rows. GetVisibleChannelCount breaks its std::count_if call with continuation lines aligned under the opening parenthesis. Both layouts fit an older, narrower line limit. The other sources in this pass are being rewrapped to a wider limit: constructor initialisers packed onto shared lines, one trailing-comment space, and short one-line functions expanded. So the plan is to apply the same formatter output here rather than hand-edit a separate style. The table becomes two rows of six. The count_if call moves onto one indented line after static_cast<int>(.

Nothing semantic changes. The table keeps the same twelve colours in the same order, and the ((n % 12) + 12) % 12 indexing stays as it is. That order matters, because the index picks the colour for each channel number, including negative ones. The lambda still counts channels whose bHidden is false. No new test is needed. Existing tests that check colours by channel number and the visible count should still pass, and the formatter should report the file as clean.